The one-to-one messaging feature handles every incoming message stanza, including messages sent from conference rooms and room invitations. Those belong to the group-chat feature, which is now being introduced. Messaging should leave room traffic and invitations alone, so they are not treated as ordinary chats or as reliable-delivery traffic.

Right now HandleMessage takes any stanza with a "from" attribute. It reduces the address to its bare form, reads the type, and looks for the `<r/>` marker in the reliable namespace. Nothing there tells a room's bare address, or a mediated invitation, apart from a contact. Once the conference feature exists, the same message would be handled twice. I don't want messaging to depend on the conference class directly. So I'll give it two optional callbacks, isRoom and isInvitation, and the session will wire them up. If either one matches, HandleMessage returns early. The check runs just after the bare address is computed, so it also comes before the type == "error" branch, and error bounces from rooms are dropped as well.

Contacts needs the same isRoom filter for presence. The conference feature will probably want the reliable namespace too, so I'm moving that string into a public class constant and having the local kReliableNs point to it. Tests should check three things: a groupchat message from a joined room never reaches the messaging events, an invitation is skipped, and when the callbacks are unset, messages behave as they do today.